The route helper tests pass or fail depending on where the build tree sits and on who runs them. They trust the helper straight from the build folder, so any folder above it owned by another user, or writable by its group, gets it refused. Separately, the check refuses every helper under /tmp, even though the sticky bit there stops others from replacing our entries. The tests should pass from any checkout and also when run as root, and a helper under a sticky, world-writable folder should be accepted.

IsTrustedHelper walks from the helper file up to "/". At each step it refuses if the entry is not owned by root (or the test's trustedOwner) or has S_IWGRP or S_IWOTH set. The tests point helperProgram at HALVANE_BIN_DIR and set trustedOwner to geteuid(), so they only pass if every folder above the build tree is ours or root's and not group- or world-writable. That depends on the machine, not on the code. I don't want to loosen the ownership rule for tests. Instead, a folder that is world-writable but has S_ISVTX should not count as writable by others: there only an entry's owner may rename or remove it, and that owner is checked one step earlier. The file itself gets no such pass, so the loop has to know whether it is looking at the file or at a folder. With that, the tests can copy the helper into a QTemporaryDir. I'll add a small RouteHelperCopy support type, used by both test files, which returns an empty path on failure so the tests can assert on that.

The case table needs a case for a sticky world-writable folder that is accepted, and a case for a 0777 folder without the sticky bit, made with chmod, that is still refused. The old "/tmp" cases no longer make the point. One more case needs care. Because /tmp is now accepted, the window test's copied helper, which is owned by root when the test runs as root, would pass the check. So I chown that copy to 65534 so it stays the copy of an ordinary user and is still refused.